The campaign result export leaves out what came back after sending. The app can now tell which recipients bounced, got an auto-reply, answered, asked to unsubscribe or hit a delivery delay. But the CSV and XLSX files written by "export result" still stop at email, name, status, time and error. Anyone preparing the next mailing from that file has to look each answer up in the app. The export should carry each recipient's answer as the same human-readable label the UI shows, plus the answer's text. Rows with no answer should leave both cells empty.

Right now export_result writes a header of email, name, status, time and error to both CSV and XLSX, with one row per campaign recipient. The test checks this by marking one recipient sent and one failed with an error full of quotes, then comparing the exact CSV bytes (BOM, CRLF, quoting) and the XLSX headers and rows. The recipients table now has answer_kind, answer_at and answer_text columns, filled in when answers are read. None of these reach the export, so the file falls behind what the queue view knows.

I'll add two trailing columns, answer and answer_text. The answer cell uses answer_label, which maps bounce to "Недоставлено" and the other kinds to their Russian labels, so the file reads like the UI instead of showing internal keys such as "bounce". The raw text goes next to it. I'm leaving answer_at out of the export. The time column already holds sent_at, and a second timestamp would mostly be noise. Putting the new columns at the end keeps the positions of the existing columns, which matters to anyone who already parses these files by index.

On edge cases: a recipient with no answer must get two empty cells. In CSV that means trailing commas, so the sent row ends in ",,," and the pending row in ",,,,". The answer text can hold non-ASCII and, in principle, commas or quotes, so it has to pass through the same quoting as the error field. The XLSX writer seems to drop trailing empty cells; the existing expectations for rows 0 and 2 are shorter than the header. Those expectations should stay valid as long as unanswered rows leave the new cells empty.

For the test, I'll write a bounce straight into the second recipient's row with a plain UPDATE, since running the real answer check here would need a mailbox server. The CSV comparison then covers the new header, the label in place of the key, and the padding on the other rows. On the XLSX side I'll check the full header list and that row 1 from column 5 on is exactly the label and the text.